Loading a saved state or a preset can cause audible dropouts. While the processor lock is held, the load sizes and allocates the players' storage for the new clips. For a preset, it also copies every upper layer the preset lacks. The audio thread waits on that lock, so a large document can stall playback. Loads should do their heavy allocation and copying before taking the lock. Playback afterwards must be unchanged, and the undo history must stay correct.

Today installLayers ends by calling preparePlayStorage, and it runs inside the processorMutex scope in both setStateInformation and applyPresetXml. All the growth of player lists, tail slots and working lists therefore happens while the audio thread is locked out. In applyPresetXml the undo snapshot also copies upperClips for each layer the preset lacks, under the same lock. I want to measure the loaded clips and build the needed storage first, on the message thread. Taking the lock only briefly to read what the players hold is fine, and keeping reserved sizes per layer and key means I rarely need to read the players at all. The state load passes false for keeping missing upper layers and the preset load passes true, because the kept layers' clips also count. The storage is handed over in resetPlaybackForLoad once the players are reset. The displaced storage stays in the prepared object and is freed after the lock is released.

Edge cases: the clips can change between preparation and install, so the install step must still grow anything that is short, as a fallback. For kept upper layers I copy a few keys at a time ahead of the load and record the clip change counts. Under the lock I recopy only the keys whose counts moved, so the undo snapshot holds the latest edits. Settings parsing becomes a lock-free read followed by separate applies, and keysnap is still applied with the lock held. Tests should check that the players have enough capacity after a load. They should also check that a preset undo restores upper layers edited during the copy.